The fuzz target for the update check does not yet cover the stricter address rules or the form of an address that a log line shows. The fetch worker now takes the authority to end at the first '/', '?' or '#', refuses any '@' in it and anything after the host other than a port of digits. The log form of a refused server address is also reworked. Neither change is exercised by random input. The target should pin both down, so that fuzzing finds any address that slips through or any log line that still carries a query, a fragment or user information.

Today the target feeds the same bytes to several places: the update decision, the head reading and the address rules. For every address that isAllowedAddress accepts, it checks three things. The scheme is https, or http to a loopback host. The characters are raw URI characters. The result of serverOf starts with the scheme, "://", the host from hostOf and a ':'. It says nothing about what stands between the "://" and the path. So an address like "https://user:pa/ss@h/" would pass every check as long as the worker accepted it. That is the case the worker is now being changed to refuse, because it names the host "user" with the port "pa".

I want the target to read the authority on its own, not through the worker's authorityOf helper. It takes everything after the first "://" and cuts it at the first '/', '?' or '#'. The authority must then hold no '@', must start with the host that hostOf reports, and may have after that host only nothing or ':' followed by digits. I compare the host with startsWithIgnoreCase because hostOf probably lowercases the host while the raw text keeps the case as written. A plain, separate reading is the point of the target. If I reused the worker's helpers, a fault in them would simply agree with itself.

The second need is the log form. The function that strips user information, query and fragment from a refused server address sits in an anonymous namespace next to the server setting code. For the target to call it, it has to be reachable as TaJuceHotlink::withoutSecrets, so I include the hotlink header. I still need to check that the header declares it. The new version works in passes: each pass flags what it removed and cuts the user information before the last '@' in the authority. A cut can leave something that a second pass would read differently, so the invariant I care about is a fixed point. Applying it to its own output must give the same text and report nothing left out.

Besides that fixed point, the target asserts that the output holds no '?' or '#'. It asserts that something is reported as left out exactly when the output differs from the input, and that the output is never longer than the input. The first catches a query or fragment surviving a pass. The last two catch a report without a cut, or a cut without a report. Odd inputs matter here: no scheme at all, a scheme that is not RFC 3986 letters, an '@' only in the path, and '#' before '?'.

I also update the header comment to state both new properties, so the target still describes what it enforces.